The flat Win32 platform folder mixes services, window plumbing and helpers, and the window classes sit in a folder whose name says little. Each group should live where it belongs. Common-control setup should also stop depending on the program's entry point.

Today the entry point pulls in flat headers: form_window, window_host_win32, services_win32 and fault_report under platform/win32, and main_window under windows. RunProgram also fills an INITCOMMONCONTROLSEX with ICC_STANDARD_CLASSES | ICC_BAR_CLASSES and calls InitCommonControlsEx before it builds the services. That means any other host creating the same forms, such as the benches and e2e tests, relies on setup that lives only here. I am splitting the win32 layer into services, window and support groups and renaming windows to forms. The entry point drops commctrl.h and the init call, and it includes the message loop header from the window group.

The part I still need to check is where the common-control init ends up. It probably belongs in the window layer, before the first control is created. Without it, bar controls such as a status bar would quietly fail to appear. Every includer has to move to the new paths: the bench files, the e2e harness, the reliability and testing sources, and the new entry-check service. The build must not keep any stale flat copies. A test should build the main window in a harness that never calls InitCommonControlsEx itself and confirm its bar controls exist.